Today the probe only knows two kinds of reply: one holding an expected answer, and everything else. When a device answers with an error text it is reported as "not found", and only after the whole listening time has passed. Users want to give texts that mean failure, so that probing stops at once, prints which failure was seen, and exits with its own code. They also want to choose the line ending typed around the text, and to wait a while for a port that is absent or held by another program. Finally, they want several ports probed at once, with one line per port and one overall verdict.

Right now `ProbeLine` sets the port, opens it once, and `SendText` types a hard-coded CR, then the text, then CR. `Listen` echoes bytes until a wait of `waitMs` passes without a character, the overall listen limit runs out, or the run is told to end. After that `ReplyFound` decides between Found and NotFound. A device that replies "ERROR" therefore looks the same as a silent one, and we sit out the full listen window before saying so. An open that fails because the adapter has not shown up yet, or because another program holds it, becomes Failed on the first try.

For failure texts, `ListenSettings` gets a list of them, and a small helper returns whichever one starts earliest in the reply. I want the earliest position rather than the first match in list order, so that the text reported is the one the device actually sent first. On equal positions the earlier list entry wins, because the comparison is strict. `Listen` checks after every chunk and stops as soon as a failure text appears. That is the point of the feature: no waiting once the device has already said no. `Listen` now takes the whole `ListenSettings` rather than only `waitMs`. `ProbeLine` then gets a new outcome, `FailureAnswer`, and prints "FAILED ON PORT <port>: <text>". One edge case: if a failure text is present but the run was told to end, I fall through to the existing not-found/cancelled branch, so a cancelled run is still reported as Cancelled. `ProbeExitCode` maps `FailureAnswer` to 3, which keeps 1, 2 and 130 as they are.

The line ending becomes a `lineEnd` string in the settings, placed on both sides of the text. The one-write-per-byte pacing and the cancel checks in `SendText` stay untouched.

Waiting for the port goes through a `PortWatch` interface rather than a sleep loop, so that a retry happens when something actually changes: the device appears, its permissions change, or a holder closes it. Without a watch, or with no open wait set, the open is the old single attempt. With a watch, I re-arm it before each attempt and retry only errors it calls curable. Anything else is rethrown unchanged. When time runs out or the console cancels, I rethrow, appending the watch's description of who holds the port when there is one. The Linux watch has to treat ENOENT, EACCES, EBUSY and EWOULDBLOCK on open as curable. `watch` is a trailing parameter of `ProbeLine`, and callers and its declaration need a look.

For probing several ports, `ProbeAll` builds one port per name through a factory. Each probe becomes a job that collects its own output into a string, and the jobs run via an injected runner, so tests can run them one after another. The summary comes afterwards, in the order the names were given, so output never interleaves. For a Failed probe, I recover the message from the last "Error: " line and drop its trailing CR LF. The overall verdict ranks Found first, then FailureAnswer, then NotFound (which includes cancelled ports), then Failed.

Tests should pin down several things. Listening stops on a failure text even with bytes still queued. The earliest failure text is the one reported. A failure seen after an end request counts as Cancelled. The exit code for the new outcome is 3. A custom line ending is typed on both sides of the text. With a fake watch and the fake clock, an open that fails with a curable code first logs a Watch and then a WaitForChange with the time left, and succeeds once the port opens. An open that fails with a non-curable code throws at once. A timed-out open carries the holder text in its error. For `ProbeAll`, the tests should check per-port lines in name order, the extracted error message, and the ranking of the verdicts.